Today, starting PinDrift a second time, for example by opening another .gpx file from the file manager, launches a whole second app next to the first. Two windows then contend for the same device and settings. Only one PinDrift should run at a time. A later start should pass its route file to the running app and exit, and it should say so plainly when the running app cannot be reached.

Right now main builds the AppDelegate straight after reading the service settings. While scanning the arguments it calls setRouteFile for each one that ends in .gpx. Nothing checks whether another PinDrift is already running. I want a single-instance guard keyed on environment.temporaryFolderPath(). It has to run before the delegate exists, because a second delegate would already take up resources. To make that possible I first collect the route file into a local, keeping the last .gpx argument as setRouteFile effectively did. Then I try to claim the instance. If the claim fails, I hand over the file list, empty when no file was given, so a bare second start probably just brings the first window forward. I exit with 0 when the hand-over succeeds. Otherwise I print a line with consoleLine and exit with 1, so a stuck instance doesn't fail silently.

When the claim succeeds, the delegate has to listen on the instance so that later starts reach it. Only after that does it get the route file. AppDelegate::listen and the SingleInstance type are new and need writing, including how a handed-over file is opened in the running window. A test should cover four things: claim succeeds once, a second claim fails, hand-over delivers the file, and hand-over fails when nobody is listening.